The benchmark tool times our decoder fresh and into a reused buffer against libjpeg-turbo and stb. It has no way to measure what a multi-threaded decoder gains over the single-threaded one. I want a `--threads N` option for the bench. With N above one, it should time decoding into the kept buffer on a decoder of N threads and report MP/s beside the single-threaded reused figure, with the per-file ratio and a geometric mean. The same results should also appear in the JSON output. Without this we cannot tell whether threading pays off or on which pictures it does.

Today the tool has six kinds of timing: ours, turbo, stb, fill, ours-reused and turbo-reused. Each kind has a display name used by `--only` and a JSON key. The ours-reused kind calls a bench helper that keeps one decoder, created once with `ZfCreateDecoder(nullptr)`, plus a kept output buffer, so the figure excludes fresh-memory cost. Nothing creates a decoder with a thread count, so a threaded run cannot be measured at all.

The fairest comparison for threading is against ours-reused. Both timings then decode into one kept buffer, and the only difference is the decoder's thread count. Page faults from fresh output memory would otherwise swamp or muddy the result. So I'm adding a seventh kind, ours-threads, with the JSON key ours_threads. On the helper side, I'm pulling the body of the reused function into a shared `DecodeReused` that takes a decoder. Then `ZentrafoldBenchOursThreads` only has to build its own static decoder with `ZfOptions::threads` set and call the shared body. I could have added a thread parameter to the existing reused function instead. But that would mix two decoders into one static, and the single-threaded baseline has to stay exactly as it is.

The thread count has to reach `TimeOne`, whose signature is already used everywhere. A file-scope `gThreads`, set from `options.threads` before kinds are chosen, is the least intrusive way to get it there. Parsing accepts 1 to 64 and rejects anything else, in the same way `--repeat` rejects values below 1. The kind joins the list only when threads is at least 2. With one thread it would just duplicate ours-reused. `--only ours-threads` without `--threads` therefore ends up with no kinds, which is the same outcome `--only turbo` already has when turbo is missing. Usage text and the header comment need updating to name the new option and kind.

One edge case: the threaded decoder is a function-local static built on the first call, so its thread count is fixed by that call. That is fine because `gThreads` is set once per run, but the comment in the header should say the decoder is made on the first call. Also, if creation fails and leaves the decoder null, the shared path returns false, and that file gets no rate for the kind. The ratio code skips files where either rate is zero.

For reporting, I'm collecting `threadsOverOne` per file as the ratio of ours-threads to ours-reused, only when both rates are positive. The text output gets a separate small table after the main one, printed only when threads is above one. It shows file, MP, the 1-thread and N-thread MP/s, and the ratio, followed by a footnote with the geometric mean. The main table's columns stay as they are. The JSON gains a threads field and geomean_threads_over_one. Per-file records probably pick up ours_threads through the existing loop over kinds and `kKindKey`, though that loop still needs a look. The preceding geomean line needs a trailing comma now, so the JSON stays valid.

To check it, I'll run with `--threads 1` and make sure the output looks as before apart from the two new JSON fields. Then I'll run with `--threads 4` and confirm the extra table and the ratios appear. I'll also confirm the checksum accumulates for the new kind so the decode isn't optimised away, and that `--threads 0` and `--threads 65` print usage.